The main window is only a shell. It loads its texts, sets its title and a fixed size, and empties the temporary folder when it closes. It has no toolbar, no page canvas, no scroll strips and no context panel. It ignores the program's arguments and does not accept dragged files. Closing never asks whether to save and ignores a long operation in progress. The window should become the real workspace and act as the document's host, laid out for any window size. It should ask before closing, and it should reject drops while the program is busy.

Right now FormMain's constructor loads the "MAI" texts, calls SetLanguage and resizes to 1000 by 760. SetLanguage applies the main-window texts and sets the title from platform::AppTitle(). closeEvent calls platform::EmptyQlTemp() and accepts. Nothing else exists: no child widgets, no timers, no link to the document layer. The document commands need a host to call back into, for things like the caption, the busy pointer, scroll position, selected problems and opening another instance. The window is the natural host, so FormMain should also derive from DocumentHost. It should register itself with SetDocumentHost in the constructor and restore the previous host in the destructor, so tests that build several windows do not leave a dangling host.

I will keep this file to the window's make-up. The behaviour goes into separate files for page view, startup, states and host. The constructor builds the controls, toolbar and menus, then creates the timers. timer1_ runs once after 1 ms. The refresh-after-resize timer runs once after 500 ms. timer4_ and timer6_ run once after 300 ms. timer5_ repeats every 300 ms to poll the clipboard. Then the constructor calls Form_Load and starts timer4_ and timer5_. Texts, the first size and emptying the temp folder probably belong in Form_Load, SetLanguage and Form_Unload now. I still need to check that each one really lands there, or startup and cleanup will silently lose them.

For layout I use a plain client panel, desk_, as the central widget and watch its Resize event rather than the main window's resizeEvent. The desk's size is the true client area that the strips are measured against. PlaceStrips puts the toolbar across the top at 55 pixels, with a one-pixel line at y 54. It puts the horizontal strip in the bottom 25 pixels and the vertical strip as a 20-pixel column on the right, between toolbar and bottom strip. Form_Resize then sizes and centres the canvas. I considered a QScrollArea, but the page is placed and centred by hand, with a shadow offset by two pixels and reversed scroll ranges. So I use ReversedScrollBar wrappers whose Changed callbacks move the canvas only while the bar is shown.

Keys are handled by an application-wide event filter instead of keyPressEvent, because the canvas, scroll bars and panel take focus and would swallow keys first. The filter only acts for widgets of this window that hold focus, or when nothing has focus, and it eats the key only if Form_KeyDown reports it consumed. A scroll bar gaining focus hides the context panel, and the vertical bar sets the wheel target. When the window loses activation, it releases the mouse-wheel hook if it holds it.

There are two edge cases. Without a window manager, no activation event may ever arrive, so showEvent queues a zero-delay call to Form_Activate unless activatedOnce_ is already set. Closing honours unloaded_, asks Form_QueryUnload and ignores the event if refused, and skips Form_Unload when endWithoutUnload_ is set. Dropped files are collected as local paths and accepted only when Doc().AppBusy is false and AcceptsDrag agrees. A drop in the middle of a long operation would otherwise start a read partway through it.

Tests should pin down a few things. Constructing and destroying the window must restore the previous document host. The strips need the geometry above after a resize. A refused query must keep the window open. A drag must be refused while AppBusy is set, and accepted for collection files otherwise. A key must reach Form_KeyDown when a child of the window holds focus.